The knob tests keep a file-scope constant, `centre`, for the press point of a 36-pixel knob with a label at the origin. Its name breaks the convention the rest of the widget code is moving to for namespace-scope constants. It also reads like the knob geometry's own `centre` member, so a reader can't tell at a glance whether a test means the fixed test point or the geometry's computed one. Constants should be named the same way across the widget sources, tests and benchmarks, and nothing the tests check should change.

In the knob test file, a namespace-scope `constexpr Point centre{24, 18}` marks the middle of a 36-pixel knob with a label at the origin. Almost every test starts its gesture there with `move_to`. So do the fixture helper `drag_by`, which moves by dy and warps back; the ring test, which builds its `ring` point 12 pixels above it; and the caption test, which feeds a `pointer_moved` event at it. The knob source has a set of file-scope constants too, such as the start angle, sweep, caption size, drag travel and fine factor. The neighbouring slider tests and the frame benchmark have their own. All of them use lower snake case, and the same style is used for locals and members.

That sameness is the problem. `KnobGeometry` has a `centre` member that `on_ring` measures distance from. With a test-level `centre` sitting beside it, a line like `distance(p, centre)` in a test would read ambiguously. The slider tests' `nan` and `inf` sit close to the standard `std::nan` and look like locals. I am giving constants a `k` prefix throughout these files, and this test file is part of that sweep. A naming check probably drives it. I'll note that as a likely reason rather than rely on it.

I could leave the tests alone and rename only the production constants, since that is where the check matters most. But the convention is only useful if it holds in the tests and benchmarks as well; otherwise the next reader meets both styles side by side. I could also turn the point into a fixture member, but that is a bigger change than a rename calls for. The constant is used by static helpers and by a free-standing `paint` call, so namespace scope still fits. The rename to `kCentre` is therefore mechanical: the value `{24, 18}` and its comment stay as they are.

Care is needed in `drag_by`, where both the offset point and the warp-back use it, and in the ring test, where `ring` is computed from `kCentre.x` and `kCentre.y - 12`. The `ring` local is a function-scope const, not a namespace constant, so I leave it as it is. Literal points such as `{24, 3}`, `{24, 10}` and `{90, 90}` are not tied to the constant and stay literals. Any reference I miss will fail to compile rather than quietly change behaviour, so the compiler catches it. I also need to look for other test files that might define or reuse a `centre` of their own, and keep them consistent.

Elsewhere in the same sweep, the benchmark's window and scale, the slider tests' NaN and infinity constants, and the knob source's angle, caption, ring, drag, wheel and assign constants get the same prefix. Those renames also have to reach every use, such as the `DrawbarGeometry`, `ValueSliderGeometry` and column-fitting tables that pass `nan` and `inf`. Other changes travel with them, like the knob's `arrange` now sizing itself from its diameter. I keep those separate in my head from what this file needs, which is only the name.

No new test is needed. The existing knob tests are the check: the drag of 300 pixels across the range, the relative drag without a readable pointer, double-click reset, wheel stepping, begin/end pairing mid-drag, assignment, the ring drag and the hover caption. They should pass unchanged, with the same edits and cursor states, because the point they press at is still `{24, 18}`.